Today there is no way to tell which Direct3D rasterisers a program actually exercises when it runs headless. When optimising or testing the software rasteriser, we need to know which entries a game hits. That means generic versus specialised entries, and the flat-colour variants, and how often each one runs. The headless runner should be able to write those per-rasteriser call counts to a file the user names on the command line. The file should hold one "NAME COUNT" pair a line. When the option is not given, the runner should behave and cost exactly as before.

The headless runner's main parses a small set of options into options_t. The value-taking flags --png, --log and --wav share a branch that advances past the value and complains when it is missing. After the machine runs, main writes the final PNG frame when asked. Nothing records which rasteriser entries were used. The raster code picks an entry from a rasteriser_key, either through a key_source specialised at compile time or through runtime_key. So the information exists only at the moment of dispatch, inside each rasteriser entry.

I want a new value flag, --raster-calls FILE. It joins the existing value branch rather than getting its own handling, so the "needs a value" error comes for free. It stores the path in raster_calls_file. Counting is switched on through set_entry_counting(true) before the host and machine are built, so no draw call goes uncounted. The line entry checks entry_counting() behind [[unlikely]], which keeps the normal path to one predictable branch. Counting only when asked beats counting always and reporting optionally, because the rasteriser is hot. In the line entry the call passes the primitive kind, the target bits, whether the key source is specialised (anything other than runtime_key), the key and the flat flag. That lets the report split generic from specialised entries and flat twins. The other primitive entries probably need the same hook, and that still needs a look.

The report is written where the PNG is written, after the run. Anything the program flipped or locked was drawn before that point, so the counts cover what it showed. I open the file in binary mode so the newline bytes are stable across hosts. If the stream fails, I print a "cannot write" message to stderr. I don't change the exit status, which matches how an unwritable report is treated as secondary. Usage text gains a description of the flag, and the entry_calls header is included.

For tests, I'd pin down that the flag without a value is rejected like the others. I'd also check that a run with it produces a file of "NAME COUNT" lines, with non-zero counts for a program that draws lines. A run without it should produce no file and leave counting disabled. The counts should also tell apart the specialised and runtime-key paths for the same key.